When a parameter dialog's DoModal is called with no QApplication, as in tests, command-line tools or a plain QCoreApplication, it still builds Qt widgets before giving up, which can crash. It should answer IDCANCEL at once, building nothing. A test hook must still work on offscreen platforms.

Today each DoModal constructs a ParamDialog, lays out labels, edits and sliders, and only then calls Run(). Run returns IDCANCEL where nobody could answer, meaning offscreen or minimal platforms or no QApplication at all. By that point the dialog already exists, and building QWidgets without a QApplication is not allowed in Qt. So the headless check runs too late. I want a static ParamDialog::CanRun that each DoModal calls before anything else. It returns false without a QApplication. Otherwise it returns true when a test hook is installed or the platform is not headless. A hook keeps offscreen runs working.

Keeping the check in Run is not enough, because the constructor and layout calls come first. That is why the early return has to go in every DoModal. I also need to cover CMyDialog, CMyDialog1, 2 and 5 elsewhere, not only 3, 4 and 6. The IsHeadless helper moves so CanRun can use it, and its QApplication test is probably redundant now. Tests should check that DoModal returns IDCANCEL under a bare QCoreApplication. They should also check that an installed hook still gets called on the offscreen platform.